A settings value stored with the wrong type, or a settings write that fails, currently throws an error from the settings reader or writer. Instead, such faults should be written to the error log, each value only once however often it is read, and the program should carry on. Bad reads should fall back to their defaults, and failed writes should simply report failure.

Today the settings reader's type check throws TRegError when a stored value has another type. It also throws when no registry is available. Writes throw too. Every caller therefore has to catch, or one bad value aborts start-up or close. I want a wrong-typed read to log and return the default, and a failed write to log and return false. That needs a log sink, and it needs memory of what has already been reported. The member context is shared by everything that reads settings, so it is the right place for both: a LogFunction that the main window points at its error log, and a mutable set of already-reported keys. Because the context is passed as const, the set has to be mutable.

LogFunction moves here from the main-settings header, which will then include this header. The reader can keep its own optional log and fall back to the context's one. Tests should pin down several things: each wrong-typed case returns its default across two reads but logs only once, with the "Settings: section\name" prefix; failed writes return false and log; and a failed protect does not log the clear text.